The shell's version number is written out by hand in more than one place. There is a "1.2.0" constant in the built-in config, and a compile-time check ties it to the project version. Tests also repeat "1.2.0" as a literal, so every version bump means editing code and tests together. There is also a redundant shell-level accessor for the published app handle. The wanted outcome is that the build's project version is the only source of truth and that tests follow it automatically.

Right now `config::kVersion` is a hard-coded "1.2.0". A static_assert in the config source keeps it equal to `build::kVersion`. `shell_satisfies`, `web_status_answer` and `BuiltInConfig::version` all read the duplicate. The tests compare the launch log, the web status JSON and the app version queries against the literal "1.2.0". I will drop `kVersion` and point every user at `config::build::kVersion`, adding the build version header wherever it is needed. Then the assert has nothing left to check. The dev origin literal gets the same treatment and should use the build constant. The tests should build their expected strings from `config::build::kVersion`. In the raw-string JSON cases that means concatenating a `std::string` in the middle. That way they keep checking the key order and the shape of the answer, and they no longer fix a particular number.

While I am in this test, `shell::app_handle()` is only a thin wrapper around `host::published_app()`. Its one other caller is `print_page`. Removing it from run.h and from the run source means that caller and this test both call `host::published_app()` directly and include `host/app_slot.h`. The crash test should still show that the handle from the first set-up survives a second `setup_app`, and that the launch entry's "shell" field equals the build version.